The decoder identity test carries its own hand-written step-by-step decoder, a second copy of the format's rules sitting beside the project's reference decoder. Two references can drift apart, and a mistake in either hides behind the other. The identity checks should run against the one reference decoder: output bytes, write pieces, progress reports, checksum, and the rule that every step reads input. There is also no case for a solid entry that starts with the flush point near the window's start and then copies a match across the window's end. Decoding must not run over bytes not yet written out.

The test file defines `PlainDecoder`, a slow decoder written straight from the format. It peeks three bytes for each 16-bit look, searches `Limit[1..14]` linearly, copies matches one byte at a time with a `0xFFFFF` mask, and computes the audio predictor term by term. It also keeps its own `Result` with bytes, write sizes, progress pairs, checksum and a `StepsWithoutInput` count. `Compare` runs the real decoder and this one over the same entries and asserts that they agree. The project already has a reference decoder under unpack/reference/, and the test helpers are being reshaped so that one driver runs either the fast decoder or the reference one over a fresh state. That leaves this in-file copy as a third statement of the rules, and nothing keeps it in step with the shared reference.

The decoder itself is moving off the global `Unp`. `ReadPacked`, `FillInput`, `UpdateStepCheck`, `OverrunPassed` and `FlushWindow` now take the `Unpacker&` they work on. This is what lets a test build fresh states and what lets the reference keep its own. Since the reference decoder can now be driven the same way, I am dropping `PlainDecoder`, `PlainTable`, `PlainChannel` and `Result` completely rather than keeping them as a second cross-check.

`Compare` then uses `unptest::ReferenceDecoder`. Its `Entry` returns the byte vector, so I compare that directly. The write pieces, progress reports and checksum come from the reference object's `Out.Writes`, `Progress` and `Out.Checksum`, mirroring how the real `Decoder` exposes them. The "every step reads at least one bit" assertion survives as `plain.U().StepsWithoutInput` being zero. That assumes the reference state record counts such steps the way the removed loop did; I still need to confirm it does before trusting the assertion.

The case I want pinned is a solid second entry whose window state is inherited from a first entry that wrapped. The first entry is `kWindowSize + 400` literals and then an entry end. Per-step masking leaves the write position at 400, and the final flush puts the flush position there too. The second entry writes `kWindowSize - 400 - 100` literals, which leaves the write position 100 short of the window's end and 500 behind the flush position cyclically. That gap is not below 270, so no flush fires. A match of length 250 at distance 3000 then crosses the window's end and lands 250 short of the flush point. A decoder that measures its room to the flush point without the wrap, or lets a match run on past the point where the top-of-step check should flush, would carry decoding over bytes not yet written out. The 3000 trailing literals give that mistake room to show up in the output, the write pieces or the checksum.

I pass a chunk of `1 << 30` so no read is cut short by the chunk size. That keeps short reads and overrun limits out of the picture, so any disagreement points at the window wrap. I seed the generator so the stream is the same on every run. I keep literal values below 200, and I assert that `Encode` yields exactly two entries before comparing, so a change in the encoder cannot quietly turn this into a one-entry test.

The header comment gets reworded to name the reference decoder instead of describing the removed decoder's mechanics. The existing valid-stream and damaged-stream rounds stay as they are and simply compare against the new reference. Any divergence between the fast path and the reference on damaged input will now surface against the same code that other reference tests use.